Initialisation can still replace a previous output and then stop. The geometry section writes its echo as soon as it is read, before the run's files are checked, so a later failed check leaves the old echo already overwritten. If init.out cannot be put in place at its close, the run stops even though the phase-space file has already been opened. The aim: nothing from a previous run is replaced until every check that can stop the run has passed. A failure after that point is reported and recorded, the run continues, and it ends with an error. The documented order of tallies and reports should follow the units list.

The header's contract for init lists the checks that may stop the run: the input, the restart file, outputs named like inputs, and init.out. They all come before the first previous output is replaced. The phase-space file is opened last, and init.out is written before it and put in place after it. But the geometry section's echo is not covered by that contract. initnotice_commit is also documented to stop the run with "init:ERROR: unable to notify end of initialization" on any failure. By the time it runs, the phase-space file is open, so stopping there breaks the promise that a stopped run leaves the previous outputs alone.

I want to hold the geometry's echo back in the same way as init.out. It gets written to a temporary and is put in place only after the phase-space file is opened. Two of the checks named in the contract, outputs named like inputs and init.out, become the check of the run's files as a whole and init.out's temporary. For a failure that happens after the phase-space file is open, stopping is the wrong response. These are typically a refused rename at initnotice_commit or when putting the echo in place. I treat them like any other output that cannot be written: tell the user on the console with the name and reason, note it in RunOutputs, let the run go on, and end with an error. That reuses output_failed instead of adding a separate path. Making initnotice and initnotice_commit both fatal is simpler, but it is exactly what causes the partial replacement. initnotice itself keeps its fatal error, because it runs before anything has been replaced. In every failure case the previous init.out stays in place.

Alongside this, the comments for inittallies and ReportsCall stop speaking of a "fixed order". They refer to the units' order in units.h instead, matching the dump's block layout, which now follows that list too. The implementation needs matching work. The geometry section has to write its echo to a temporary, and init has to commit it after the phase-space file. The failed-output notes in RunOutputs have to cover these files. The list of run files probably needs a look to confirm it names the echo.

Tests should cover three things. First, a run whose file check fails leaves the previous echo and init.out untouched. Second, a refused rename of init.out or the echo is reported and noted, the run continues, and it exits with an error while the old file survives. Third, a folder named init.out still stops the run at initnotice, before anything is replaced.